A dash pattern with very large lengths can give the written line type lengths or a total pattern length that is not a finite number, and the output file is then broken. Every dash length and the pattern total must always come out finite.

Right now `ParseDashPattern` splits the rest of the dash text at spaces. It pushes each raw `vx::LeadingNumber` result into `numbers` and adds them into `sum` with plain addition. If a single entry is too large for a double, or many large entries add up past the double range, the line type gets infinite values. A NaN in the sum is also possible, for example from infinities of opposite sign. Elsewhere the converter is moving towards leaving coordinates unbounded and skipping entities whose values are not finite. A line type cannot just be dropped that way, though, so here I clamp instead.

I wrap each parsed number in `vx::Bounded`, which maps NaN to 0 and clamps into ±1e300. I also bound the running total after each addition, so `sum` never overflows. Because `Bounded` now appears to come from a geometry finite-values header rather than the number-list header, this file probably needs that include, and I still need to check that. A test should feed patterns with huge entries, such as one number too big for a double or many 1e300 values. It should check that every length and the total are finite and within ±1e300, and that a short trailing entry with no space after it is still read.